When a new round's draw arrives while the host's cursor is still in the phrase field, the text typed for the previous round stays in the field. The host could then commit a stale phrase by mistake. Each new round should start with that round's own phrase.

In FairnessBox::show_draw, the phrase field is overwritten with shown.phrase unless the phrase is open and phrase_edit_ has focus. That guard exists so an update arriving mid-edit does not wipe what the host is typing. But it cannot tell a refresh of the same round apart from a brand-new round. So if the host left focus in the field, the old round's text survives into the next draw. I'll remember the last round shown in a member, shown_round_, a std::uint32_t starting at 0 in the header. The field is then overwritten whenever shown.round differs from it, whatever the focus, and the member is updated after each call.

Clearing on focus loss or comparing commitments would be less direct. The round number is already in FairnessShown and marks exactly the boundary I care about. One edge case: a first draw with round 0 would match the initial value. It still gets its phrase whenever the field lacks focus or the phrase is locked, which is probably always the case at startup.

A test should cover two cases with the field focused. In the first, typed text survives a repeat of the same round. In the second, it is replaced by the new phrase when the round number changes.